Higher-order builtins that call a closure once per element, such as walks over a collection, pay per-step overhead that the interpreter's own calls do not. Every step makes indirect calls to fetch arguments and take the answer, and reusing the root frame goes through an out-of-line check that recomputes its limits each time. That check also demands more free stack than the call actually writes, so a frame that could be reused near the stack's end gets rebuilt instead. I want these walks to cost about what the steps themselves do, with unchanged results, errors, interrupt polling and collection behaviour.

Today the templated `each(count, args_of, take_answer)` handles map, set and keyword callees directly. For every other callee it wraps the two lambdas in a local `Lambdas` object that derives from the abstract `Steps` and forwards to the non-template `each(count, Steps&)`. The out-of-line `Feed` then calls `steps_.take` and `steps_.args` through virtual dispatch on every step. It also goes through `run_state(vm)` to decrement the interrupt countdown each time. So every element pays two virtual calls on top of the closure call, and the compiler cannot inline the builtin's own lambdas into the loop that runs between calls.

`restart_call` lives in calls.cpp, and the loop reaches it on every step that reuses the returned root frame. It repeats the kind, closure and argc tests in two branches. Its room test requires `plan_locals_ + argc` free slots, but it only writes `argc` arguments and nils up to `plan_locals_`, and then moves the top by the larger of the two. The sum is too strict, so a reusable frame near the stack's end is refused and pushed again for no reason.

My plan is to drop `Steps` entirely and make the feed generic over the lambdas. A base `Feed`, now declared in the header, keeps what does not depend on the builtin: the error slot, the `InBuiltin` guard that holds native depth at the builtin's level while it works, and out-of-line `poll()` and `push_next()` in calls.cpp. Poll is noinline because it is rare. The base also caches references to the Vm and the run's countdown at construction. A final template `StepsFeed` overrides `first_args`, `next` and `again` and calls the lambdas directly. The closure path goes through a single non-template `run_walk(Feed&)`, so the loop itself is still compiled once. I could have kept `Steps` and marked things final, but the call through the base reference would still be indirect. Templating the whole loop would duplicate the interpreter's run per builtin. Templating only the feed is the middle ground.

Non-closure, non-lookup callees, meaning builtins, now run as a plain loop over `operator()` inside `each`. That loop stops on a callback error, on take's error, or when take says stop. A `count` of zero returns before any feed is built. `restart_call` moves inline into the header. It checks argc, frame kind and closure once, defers to `select_call(args, true)` when there is no plan, and otherwise compares the prototype and the free room against a new `plan_height_`, the larger of the locals and the argc. `plan()` has to set that value when it sets `plan_locals_`. The old out-of-line `each(count, Steps&)` and the old `Feed` definition in calls.cpp must go, and `Feed`'s constructor and `poll` must be written there. I still need to check that nothing else refers to `Steps`.

In `again`, the ordering matters. When take errors or the walk ends, the returned frame is popped before reporting `Ended`. When the countdown hits zero, the frame is popped first so the hook sees the same frames that `next` would show. After that, `restart_call` must not be tried, and the next call is pushed instead. When reuse is refused, the frame is popped and the next call pushed. Arguments are fetched inside the `InBuiltin` scope, and the push happens outside it, because the push may collect.

Tests should cover a closure walk long enough to cross several poll countdowns, including one where the hook raises an error mid-walk. They should also cover take returning false early, take returning an error, and a callee whose tail call replaces the root frame so reuse is refused. A callee with more locals than arguments should run with the stack nearly full, to show reuse now succeeds. Finally, tests should cover a builtin callee on the new plain loop and a zero-length walk, and check that results and error order match the current behaviour.